The test that checks a reply built from unpacked pieces only covers the case where the unpacking keeps every file. It never exercises the unpacking's own limit, under which a file is kept too short to be used and has to be read from disk instead. That path matters more now that the unpacked-pieces store hands its large pieces to the same piece-job runner the reply uses. The test should also show that such a reply still equals the one-thread reply of the files as they are, and a failure should report which limits were in effect.

ReplyTakesUnpackedPiecesOnlyOfUnchangedFiles builds, for each kind of file change, a TData whose Unpacked is a TReplyPieces with 3 threads and a fixed 16 MiB limit. It then checks that BuildReplyPdu with 3 threads equals the one-thread PDU. It already loops over two reply keep limits: 16 MiB, and one.size() - 1, which forces a taken file to be counted again by reading. The unpacking limit never varies, so every file always arrives whole in the pieces. The branch where TReplyPieces keeps too little and the reply has to fall back to reading the file goes untested.

That gap matters because TReplyPieces no longer runs its own TWorkerPool. It now goes through TPieceJobs, which moves out of the anonymous namespace for this. Begin and Take call jobs_->Finish() where they used to wait on the pool, and Cut lets jobs_->Parallel decide which pieces go to a worker. A small unpack limit exercises the other half of TReplyPieces: files that are not whole, and Take returning null, while jobs may still be running for earlier pieces.

Rather than adding a separate test, I am turning the single loop into a list of pairs of reply keep limit and unpack limit. The pairs are both at 16 MiB, the short reply limit with a 16 MiB unpack limit, and a 16 MiB reply limit with a 100 KiB unpack limit. This keeps every change kind (same bytes, one changed, one short) crossed with each limit case. I am probably relying on some of the test's files being larger than 100 KiB. The intent is that each file is either taken whole or read again, and the result always matches the one-thread reply. The failure message gains the unpacking limit so a failing case can be told apart, and the comment above the test says it also covers the case where the unpacking kept too little.